The single-layer coil and ferrite ring pages give only the basic figures. For a single-layer coil, users also want the current-sheet inductance, the inductance corrected for round wire, the coil's own capacitance and self-resonance, the wire length, its DC resistance, and Q at a frequency they choose. For a ferrite ring, they want the exact toroid inductance from the logarithm of the diameter ratio, its AL, the turns needed for an inductance from a catalogue AL, and the permeability worked back from a measured inductance. These are standard checks when winding a real coil.

Today the core inductor tests exercise the coil formulas and the ring formulas. The single-layer figure, 10 turns on 10 mm with 0.5 mm wire, is a plain formula. The ring figure, 133.33 µH for ten turns on a 20/10 × 5 mm ring of µ 2000, comes from the approximate RingInductance. None of that says anything about self-capacitance, losses, or the ring's exact log-ratio inductance. The page code is getting read-outs for all of these, built on new engineering functions split into a coil-details unit and a toroid unit. The test file has to include those two headers and pin each function to a known number.

For the coil side I anchor on Nagaoka's tabulated coefficient: 0.6884 at D/l = 1 and 0.5255 at D/l = 2, both to 1e-4. A sheet of zero length has to be a DivisionByZero fault, not some silent value. From there I chain one worked example through every function, so the rows read as one coil. The coil is 10 turns, 10.5 mm mean diameter (Dk + Dp, the same d the page uses) and 5 mm long. It gives a current sheet of 1.1179 µH, which Rosa's round-wire correction for 0.5 mm wire brings to 1.0636 µH. Medhurst then gives 0.551 pF, and the self-resonance lands at 207.873 MHz. The wire is 329.905 mm long and has 0.028968 Ω of copper resistance. The Q at 14 MHz comes out near 457.

Feeding the later rows with literal constants like 1.0636274 and 329.905 keeps each row from compounding the tolerances of the rows before it. The cost is that the constants must match the earlier rows, which they do within the stated tolerances.

Skin effect needs two checks. One is the skin depth itself at 10 MHz, about 0.0209 mm. The other is the edge where the skin depth exceeds the wire radius, at 0.01 MHz. There the AC resistance must fall back to exactly the DC figure, not drop below it. That clamp is the edge case most likely to be wrong, so it gets its own row.

For the ring, the exact AL is µ·H·ln(Dn/Dv) scaled to nH. For К20×10×5 of µ 2000 that is 1386.2943611 nH, checked to 1e-9 since it is a closed form. Ten turns then give 138.63 µH, and AL 1386.3 gives 8.4932180 turns for 100 µH. Permeability back from a measured 138.63 µH should be 2000 to 1e-5. A second ring, К32×16×8 of µ 600 with 37 turns, checks the round trip through ToroidInductance and ToroidPermeability at the default tolerance. A zero inner diameter makes the logarithm divide by zero and must fault as DivisionByZero, matching how the existing ring faults are reported.

I place the coil rows next to the close-wound fault and the ring rows right after the first RingRoundTrips, so each group reads beside the formula it refines. The existing rows stay untouched. The page code guards positivity before calling these functions, so the faults matter mainly for the read-outs' error display, which ShowReadOut probably handles. The quenching-capacitor test in the resistive suite is also changing, but that is a separate matter.